The filing edition (EFILE, NETFILE, or neither) is passed around as a bare `int` or `unsigned char`, with 1 and 2 as magic numbers. Callers can pass any number, and readers have to guess what it means. The edition should be a named, typed value everywhere it is checked or shown.

In this header, `TaxData_T1135New::validate` and `TaxData_T1248SchD::ValidateWithT1` take the edition as an `int`. The base `CTaxData_Form::validate`, the filing checks and the message presenter use `int` or `unsigned char` too. Nothing in the type stops a caller from passing a province code or a random number. In `gMsgGetTitle`, values other than 1 and 2 fall to a default title. I'm switching these signatures to the `Edition` type from ordane/Edition.h and including that header here.

The `validate` override has to match the base virtual exactly, so the base and every override change together. Any override still taking `int` would stop overriding it, and the `override` keyword turns that into a compile error. `writeEfileRecords` keeps its `int mode` because the province plug-ins override it with that type; a comment should say so. Behaviour must not change. A test should confirm that `returnTexts` still defaults to NETFILE and that the title strings for each edition stay the same.